Every kernel table (scalar, NEON and the x86 variants) is filled by position: a long brace list whose order has to match the field order of KernelTable exactly. Many entries share a function signature, so a list that is out of order, or a field added to or moved within the struct, can still compile while wiring the wrong kernel into a slot, for example an SQ4 kernel under an SQ8 name. Each table should say explicitly which kernel goes into which named field. The tables should still be fixed at compile time, and the kernels they hold should not change.

Today each backend builds its table as a brace list. kScalarKernels is a literal list that starts with "scalar" and runs through the fp32, fp16, SQ8 and SQ4 forms. The SIMD files go through TARVO_SIMD_KERNEL_TABLE, which pastes in TARVO_SIMD_FLOAT_KERNELS followed by the integer forms built on Sums. The x86 files use TARVO_X86_INTEGER_KERNELS, which expands to a comma-separated run of PairSingle, PreparedFour and PreparedSixteen instances. Nothing in any of these lists says which field an entry is meant for, so the meaning rests entirely on order.

That is fragile because most entries of one family share a signature. sq8_l2 and sq4_l2 probably have the same type, and so do the x4 and x16 forms of L2 and IP. A swap or a shifted field therefore compiles silently. The lists are also irregular: SQ8 IP has a single and an x16 form but no four-code form. Anyone reading or extending a list has to count positions to see that the entry after sq8_ip is the x16 batch. The codecs are also starting to name their slots directly, for example SQ4L2Codec's kKernels with &KernelTable::sq4_l2, so the field names are the real contract and the tables should use them.

I plan to build each table in a constexpr function, MakeKernelTable, inside an anonymous namespace. It value-initializes a KernelTable, sets name and each field by name, and returns it. The exported object becomes extern const KernelTable X = MakeKernelTable(). The initializer is a constant expression, so the table should still be constant-initialized with no dynamic startup work. I considered C++20 designated initializers instead, but they must appear in declaration order, which brings back the ordering coupling. They also cannot be put together from several macros as freely as plain assignments. Statement-style macros fit the way the pieces are already split.

The float part becomes TARVO_SET_SIMD_FLOAT_KERNELS(table), which assigns the twelve fp32 and fp16 fields. The x86 integer part becomes TARVO_SET_X86_INTEGER_KERNELS(table), with the same PairSingle, PreparedFour and PreparedSixteen arguments as before. TARVO_DEFINE_X86_KERNEL_TABLE(variable, table_name) wraps both macros in the anonymous-namespace function and the extern definition. TARVO_SIMD_KERNEL_TABLE goes away. The NEON file writes its own MakeKernelTable with the Sums-based integer entries inline, and the scalar file does the same for every field. Every x86 file that currently uses TARVO_X86_INTEGER_KERNELS inside an aggregate has to switch to the new define macro, and I need to find all of them. Each file may only have one MakeKernelTable in its anonymous namespace.

There are some edge cases. Because the table starts from table{}, a forgotten assignment now leaves a null pointer instead of causing a compile error or a shifted list. That failure is easy to see, but it has to be tested. The macros end without a trailing semicolon so that the caller supplies it. The comments keep the notes on block sizes (64 for single forms, 32 for four-code forms and batches, 16 for the SQ8 IP batch step) and should move with the code.

A test should check two things for every table the build compiles. First, name matches the expected string and every kernel field is non-null. Second, each field gives the same result as the scalar table's field of the same name on random inputs. The second check is what catches two same-signature kernels sitting in swapped slots.